Several farm tests run the ztfarm or zt programs from the build tree as another account. These are tests that act as other accounts, tests in service mode, and the TLS test that runs a job as "nobody". When the tree lies under a folder other accounts cannot enter, such as a clone in root's home (0700 on a fresh system), they fail in confusing ways. They should skip instead, with a message naming the closed folder and saying how to make the test runnable.

Today these tests check only that they run as root, then have programs like ZTFARM_PROGRAM and ZT_PROGRAM run as alice, bob, carol or nobody. If a parent folder of the build tree has no search right for others, exec as that account fails. The test then reports an odd failure deep in the job instead of the real cause. I want a shared check in the namespace test support header, since the fixtures already include it or can. The check walks each prefix of the path, from the first component down. It stops at the first directory whose mode lacks S_IXOTH and returns that directory, or an empty string. A second helper turns that into a skip reason that names the path and the closed folder. I test only the other-execute bit. That is a heuristic: group membership or ACLs might still grant or deny access, but for the common case of a 0700 home it is right. Prefixes that stat cannot read, or that are not directories, are passed over rather than treated as closed. The callers are withAccounts in FarmAccess, inService in FarmRunAs and AGoodCredentialIsServedAsItsUser in FarmTls. A test should pin that a path under a 0700 folder returns that folder, and that a fully open path returns an empty string.